A record's place in a result list (the found list or the user list) wraps once a list holds more than about 32768 entries, so row lookups and removals go wrong on large searches. A record's position should be right at any list size. A record should be able to sit in several lists at once, and closing a catalog should take its records out of every list. The found-list sort tests also still describe these positions as "slots" and read the raw per-record field directly.

Today the found-list sort test checks, after the name sort, the second size sort and the location sort, that `list.Item(i)->Slots[SearchSlot]` equals `i`. That reads the per-record slot array directly. The neighbouring path test shows why this is a problem: entries past 32768 wrap back to 0, so a slot is not a true row number. I'm replacing that storage with positions the result lists keep for themselves, read through `ListPosition(record, slot)`. Once that lands, the raw `Slots` field probably disappears from the record or stops meaning anything, so every test that reads it has to move to the accessor.

In this file that means rewriting the helper to compare `ListPosition(list.Item(i), SearchSlot)` against the row index. I'm also renaming it `ExpectPositionsMatchRows` and the test to `ByColumnThenReversedWithPositionsRenumbered`, so they say what is checked and match the name the user-list fixture uses. The test's behaviour stays the same. It sorts by name, then by size twice so the second call flips `SortReversed`, then by location, and it checks after each step except the first size sort that positions are renumbered to match the new order.

The same switch is needed in the user-list, search-worker, disk-editing and record tests. There the path test should add more than a 16-bit position can hold and put a record in both lists, so the accessor reports the full index with no wrap-around. It should also check that deleting a catalog clears it from the search list as well as the user list. `ReleaseFileList` loses its flag, and the pack-refusal test goes away, so those call sites need a look too.